Start-up of the main window is fragile and hard to test. The scene, menu and panels are built from a callback that the GL view fires once its context exists, and the window holds its own timeline wiring. Platform hooks such as GL context work, the file choosers and the print dialog sit loose on the program state. A change to the scene redraws at once rather than being batched. I want start-up to have one explicit place that runs once per run. I want the platform hooks grouped so tests can swap them in one go. Redraws should be requested and drawn once per tick or per input event, not on every change.

Today the window passes a lambda into GlView's constructor that calls start_up_with_context when the view has a context. That builds the menu, the working directory, the dialogs and the panels. The window also keeps a TimelineSources member whose draw presents a frame straight away. The constructor installs with_gl, dialogs.run and run_print_dialog as separate fields on Program. The destructor clears panels and refresh_timeline. Start-up order is implicit in the view's behaviour. Anything that wants a redraw draws immediately, so a burst of changes can draw several frames in a row.

I'll make set_up public and have showing the window schedule it. It returns early if Program::set_up_runs is already above zero. If the view has no context yet, it retries on a short single-shot timer, because the context arrives with the first resize. I'll gather the platform hooks into a Services struct on Program: with_gl, request_frame, run_file_dialog and run_print_dialog. The window fills in the dialog hooks only when a test hasn't already done so, and the destructor resets the whole struct to empty so nothing dangles into a destroyed window. request_frame just sets a frame_due_ flag. on_timer draws when the flag is set, and the end of a mouse message or menu command draws too. The navigation hook's immediate draw goes through a private present_frame. TimelineSources is no longer needed on the window, and neither is the navigation report hook.

Tests should pin down these points. A second call to set_up does nothing. Calling set_up before the context exists defers it rather than building without GL. After the window is destroyed, Services is empty. Several request_frame calls between ticks produce one frame. Preinstalled test dialogs survive window construction.